Reading a sources file slows badly as it grows. A file with tens of thousands of sources, or one section padded with a huge number of keys, can take far too long while still fitting under the input size limit. Reading should take one pass whatever the number of sources. A repeated source name, compared without regard to case, should still be reported. A section with more keys than any real source needs should refuse the whole file with one clear message, "Its section [Name] holds more than 1000 keys.", after the file's name.

The sources reader probably finds a repeated source name by scanning the sources already kept, and finds each key in a section by scanning the keys before it. Both costs grow with the square of the input. The input size limit does not stop this, because a file of short lines under that limit can still hold a hundred thousand keys in one section. Making the size limit smaller would not help, since the number of keys drives the cost and not the byte count. So I am moving the sources file onto the shared one-pass section reader that the project files use. That reader caps each section at a fixed number of keys. It throws a limit error, and the file-level read turns that into "Cannot read file "<path>". Its section [...] holds more than 1000 keys." I want the sources file to give that same message as its only error, with no sources at all.

The rules for names have to stay as they are. A name matched earlier, in any case, is reported as "Source 'x' appears twice; the first one is used." A first section that is refused, for example one whose Url has no template, must not claim the name, so the second section of that name becomes the source and no duplicate message is given. A repeated key inside a section keeps its first value.

The test builds 20,000 sources plus a refused and an accepted "Twice" section and a late "s19999". It checks the count, the first and last names, and exactly two errors. It also writes a file cut to the input size limit, where a [Big] section of too many keys follows otherwise valid text. That file must give no sources and only the refusal message.